Exporting a history to CSV freezes the window. For a long recording the write takes seconds, and during that time the history view shows only a wait cursor. It does not repaint, its timers stop, and the user has no way to stop the export. What is wanted is an export that runs without blocking the window and shows a cancellable progress indicator. Cancelling should leave the target files untouched and show no message. A real failure should still report "保存失败！！！". While the export is in progress, edits that would change or rewrite the history must not interfere with it.

Today `HistoryView::exportCsv` asks for a path, sets a wait override cursor, calls `exportHistoryCsv` synchronously on `m_history` and restores the cursor. If the returned string is non-empty it shows "保存失败！！！". All of this runs on the GUI thread, so for a recording with many rows the event loop is stalled for the whole write. Nothing paints, no timers fire, and there is no way to back out.

The shared writer is gaining a progress callback and an outcome with Written, Cancelled or Failed status. Cancelling drops the atomic temporaries, so the targets stay as they were. On the view side I want to hand the work to a `CsvExportTask` that owns a worker thread and a modal progress dialog, and calls me back with the outcome. `exportCsv` then just builds the task and returns. A new `finishExport` resets the task and shows the failure box only for Failed, so a cancel stays silent. I prefer a task object to a `QtConcurrent` call inlined here because the dialog, the cancel flag and the thread's lifetime belong together. Keeping them out of the view keeps `HistoryView` small. The test can also find the dialog by object name.

The worker reads `m_history` by reference the whole time. Anything that mutates it or rewrites it from the GUI thread during that window could race. That covers `deleteSelectedRows`, `saveAs`, `editColour`, `openDisplaySettings` and a second `exportCsv`. Each of them gets an early return while `m_export` is set. The dialog is application-modal, but a direct trigger or a double-click route could still reach these paths, so the guard is cheap insurance. `writeBack` should probably get the same look, since it also writes the history.

The destructor matters too. If the window closes mid-export, `m_export` must be destroyed before `m_history`, or the thread would read freed memory. Member order alone is fragile, so I make the destructor reset `m_export` explicitly. That relies on the task's destructor cancelling and joining, which I still need to confirm in its implementation. The header forward-declares `CsvExportTask` and includes `HistoryCsv.h` for the outcome type. With a `unique_ptr` member, the destructor must be defined where the type is complete, and it is.

The GUI test should pin down several things. The command returns at once, with no file yet. The dialog exists but is hidden at first, with the right title, label, modality, Chinese cancel text and a maximum equal to the row count. Timers tick and the view paints while the export runs. The guarded commands do nothing meanwhile. The finished files must match byte for byte what the CLI path writes for the same recording, including the events file. Cancelling should leave no files behind.